Callers of psrgbcolor pass bare integers (-1, 0, 1, 2, 3) to choose which colour it sets. Readers cannot tell from a call site what colour a number means. The calls should name their intent, and the PostScript output must stay exactly the same.

Today psrgbcolor switches on a raw mode integer. -1 picks colour index 1, 0 reuses plt2blk.icurcolor, 1 the line colour, 2 the fill colour and 3 the text colour. For any mode of 1 or more it returns early when the index already equals icurcolor. The calls in psstrokepath, the header writer and the text routine pass literals like psrgbcolor(3), so meaning lives only inside the switch. I'll declare a named enum beside the psrgbcolor prototype in the header, with a comment saying what each value selects. The enumerators keep the same int32_t values. I'm not changing the signature to a scoped enum type, because the parameter stays int32_t and the default branch still returns on unknown values.

The "mode >= 1" test becomes a comparison against the line enumerator. That relies on line, fill and text staying ordered above first and current, so the order needs to stay fixed. Every literal call site has to switch over; any that remain elsewhere still need a look. A test should check that the generated PostScript is byte-identical. It should also confirm that line, fill and text still skip a redundant setrgbcolor while first and current always emit one.